The selection tests carry checks that add little. One test of coloured selection text repeats what the neighbouring coloured-text tests already cover. The drag test also asserts on individual cells through a test-only helper that re-implements the selection range rule, so those asserts only test the helper itself. Trim these so each test pins one real behaviour of the selection code.

ColouredTextOfRedAndBrightRed writes two characters with different attributes, checks that they read back as 1 and 9, and checks that the coloured and plain selection text come out as expected. ColouredTextResetsWhenBrightOrFlashGoesAway also covers attribute changes between selected characters, and more thoroughly, so I probably don't need the simpler test. I'll confirm that the remaining coloured-text tests still assert on both SelectionColouredText and SelectionText before I drop it.

DragInEitherDirectionGivesTheSameSelection asserts the ordered SelStart and SelEnd after dragging backwards. Those asserts are the real contract. It then asks CellSelected about four cells. CellSelected is an inline helper in the selection header that re-derives the end-exclusive range from the same two points. Those checks can only fail if the helper is wrong, not if the widget is. I'll remove the calls and the helper from the header, keeping the SelectionColouredText declaration and its comment. I still need to search the project for any other caller of CellSelected first. After this, the drag test should still pin that a drag toward an earlier column on a later row puts the anchor first, at {8, 0} through {1, 3}.